Today the program always starts with a dealt board, and nothing on the command line lets a player pick a particular board by its number. Starting it with "--board NUMBER" (or "--board=NUMBER") should open the first game on that board. A missing or invalid number should be refused the way GNU programs refuse a bad option.

This header describes the parsed command line: the StartAction, whether the splash is allowed, and an optional file name. FindInfoRequest sorts the arguments into Help, Version, UnknownOption, or none. I need a field for the requested board. A std::optional<std::uint32_t> fits because board numbers cover exactly 0 to 4294967295 and "no board asked for" must differ from board 0. The defaulted operator== covers the new member with no extra work. For the includes I add <cstdint> and <optional>.

A bad value should not be quietly ignored or treated as an unknown option, since its message names the range. So I add a BadBoardNumber request, and AnswerInfoRequest prints it with the usage status and the offending argument. Tests should pin down several cases. "--board 42" and "--board=4294967295" are accepted. A bare "--board", an empty value, "-5", "4294967296", "12x", and "--board --help" are refused as BadBoardNumber. "--boards=1" is still an unknown option. The parser and MainFrame's PlayBoard then carry the number into the first game.